Today the inbound download finds a seller's app files by probing numbers from the seller's recorded counter, with a cap per pass and a stop after a short run of missing numbers. A gap in the numbering, or a backlog larger than the cap, leaves files in the cloud without anyone being told. Download failures only reach the run's error table, so the run doesn't clearly end with errors. Oversized files are fetched and only then refused.

Every pending file above the counter should be fetched in number order. Failures should be visible to the operator. Oversized files should never be fetched. An unreachable store should end the pass instead of piling up errors.

Right now each seller's download guesses object names. It starts at the seller's counter, which the header calls the first number to try, and walks upward at most kNumerosPorVarredura (100) numbers. It gives up after four consecutive misses for orders and three for pre-registrations. Anything past a wider gap, or past the hundredth number, silently stays in the cloud until some later run happens to reach it. Every miss also costs a storage call. A failed fetch becomes a tbMsg row through EstadoRecebimento::Erro, and nothing else. The size limit is checked only at import time, against the local file, so a huge object is downloaded before it is refused.

The root cause is probing instead of looking. Bigger scan windows or longer miss tolerances would only move the edge. I'd rather list the seller's folder (CNPJ/UID/) once and work from what is actually there. That needs a pure function that takes the object names and the folder prefix and returns the app's files, so I can test it without storage. I'll call it ArquivosDaPasta, returning orders and pre-registrations each sorted by number plus the optional location file. It has a few rules. Orders count only under "pedidos/" named "pedidos-<digits>.json", and pre-registrations only under "pre-cadastro/" as "precliente-<digits>.json". Only digits are accepted, parsed with from_chars so an overflow is rejected. "client-latlng.json" counts only directly in the folder. Anything else, such as the files we send to the app, is ignored. Ties on number sort by name so the order is stable.

With a listing, the counter's meaning shifts to "last file imported", and the files taken are those numbered strictly above it. The processing test that set SEQARQUIVO to 9 to get files 9 and 10 needs 8 now. How the counters are written after import still needs a look, to make sure it records the last number and not the next one. To keep number order intact, a failed or incomplete download holds back that file and every later file of the same kind for that seller until the next run. Otherwise a later file could be imported ahead of the missing one. As before, an object is deleted from storage only after its local copy is complete.

The listing's metadata gives the size, so ParametrosDownload gains the limit, and a file above it is refused without fetching. The refusal text should be the same one the import uses, so the form's TextoTamanho formatting moves into a shared helper the download can call too. Failures also need to reach the operator. The parameters carry a notification callback that may be called from the worker thread, and the form posts each line to the session it holds weakly. Erro also sets FHouveErro, so the run ends "concluída com erros". If the store itself is unreachable, retrying every seller just piles up identical rows. After kFalhasInacessivel (3) calls in a row that never reached the store, the pass stops and says what it did not fetch.

The old table test of scan windows no longer describes the behaviour and goes away. Its helpers Contem and Quantas move to the shared test namespace.

The new tests should pin down several things. The parser should accept only well-formed names in the right subfolder, sort by number, and ignore objects outside the prefix. Only files above the counter should be fetched, including across gaps and beyond a hundred files. A failure should keep the later files of its kind in the cloud while the other kind proceeds. An oversized object should be refused and left in place without being fetched. Three consecutive unreachable calls should end the pass with a line naming what was skipped. Every error should produce both a tbMsg row and a notification line.